The four kinds of reclamation worksheet are Demolition, Earthmoving, Revegetation and Other Reclamation, each with its cost-type letter D, M, R or O. Several places in the code spell them out separately. The mine workbook export keeps its own local table of the letter, the sheet name, the worksheet view and the equipment view. Totals, the views a total depends on, sheet selection and machine costing each carry their own switch on the letter. These lists can drift apart, so adding or fixing a kind means touching every copy. The export should take the kinds from one shared description so it always agrees with the rest of the program.

In the workbook builder, buildMineWorkbook declares a local array of a private struct, SheetKind. Each entry holds the cost-type letter, the sheet name, and raw pointers to the worksheet table and to the equipment table. The Other entry has no equipment. The code uses the array twice. First it builds one Sheet per kind, with columns taken from inputFields on the worksheet table. Later, inside the per-project loop, it indexes the array by an int from 0 to 3. For each row it pulls storedCell values, the row cost from totals.sheetRowCost(costType), and the machine rows from the equipment table.

The problem is duplication. Computation::viewsOfTotal and totalText, DirectCosts, and the sheet selection in the test harness each hard-code the same four kinds their own way. A shared kinds description is being introduced so they can all read the same data: the letter, the sheet name, the activity, the total's name and the machine item source. It also has accessors that resolve a kind's worksheet and equipment tables against a given data module. This file should drop SheetKind and iterate worksheetKinds() instead.

I could keep the local array and just fill it from the shared list. That still leaves two shapes describing one thing, and it keeps raw pointers that only make sense for one dm. Calling k.sheetsOf(dm) and k.equipmentOf(dm) at the point of use is cleaner. It also follows what DirectCosts and Computation now do. Because the shared list is a fixed array of four, I bind a const reference to it and loop with size_t up to kinds.size(), not a literal 4. Indexing the QList of sheets then needs a cast to qsizetype. The field name changes from costType to letter.

Edge cases: the Other kind must still yield no equipment table, so the `if (!e) continue` path must stay. The shared equipmentOf has to return null for O, as viewsOfTotal relies on too. The order of the shared list has to be D, M, R, O. The Projects sheet's columns are a fixed header in that order, and the sheets list is built in list order, so a different order would misplace sheets. Sheet names must stay "Demolition", "Earthmoving", "Revegetation" and "Other Reclamation", or the exported workbook changes. The file also needs WorksheetKinds.h included. I should check that std::array is reachable through that header.

A test should build the workbook for a mine with rows in every kind and compare it against the current output. That means the same sheet names and order, the same columns ending in Cost, the same per-row costs, and machine rows only for D, M and R, each labelled with its sheet's name. A mine whose Other worksheet has rows should produce no machine entries for it.